When listing an archive, the archive comment and each entry's comment go to the terminal exactly as stored. Entry names already have control bytes masked so a crafted archive cannot drive the terminal, but comments bypass that. Comments should get the same treatment, while still showing multi-line comments with their line breaks and tabs intact.

Today `shown` turns every byte below 0x20 and 0x7F into '?', and `Run::list` uses it for entry names only. The archive comment and each entry comment are handed straight to printf with "%s", so any escape sequence in them reaches the terminal unchanged. I can't just wrap comments in `shown` as it stands. That would turn every newline, carriage return and tab into '?', which flattens real multi-line comments into one mangled line.

So I'm giving `shown` a comment mode that lets '\n', '\r' and '\t' through and masks every other control byte the same way. A defaulted `bool comment = false` keeps every existing name caller behaving exactly as before, which matters because names must still not contain line breaks. Bytes at 0x80 and above stay as they are in both modes. Other places that print comments, outside `list`, probably need the same treatment and still need a look.

A test should pin down that a comment containing an ESC byte shows '?' in its place. It should also check that the comment's newlines and tabs survive, and that a name with a newline still prints '?'.